The sscanf/vsscanf test table has no case where a literal character in the format fails to match in the middle of the input, after a conversion has already succeeded. Add one, so the count that comes back and the values written for a partial match are covered.

The table in SscanfAndVsscanfStoreExactlyTheConvertedValues already covers a literal mismatch before any conversion: "key =val" against "key=%s" gives 0 and writes nothing. It also covers input that runs out after a conversion: "5   " against "%d%s" gives 1. What it lacks is a literal that fails to match after a number has been converted. I want "12x" against "%dy%d". Here %d stores 12 and stops at 'x'. The literal 'y' then fails against 'x', so the scan stops. The call should return 1, leave the second slot untouched, and must not treat the mismatch as end of input.

I am adding a row next to the other mismatch and count rows rather than writing a separate test. The table already checks exactly which slots are written, and "none" already expresses "this slot is left alone". The expected outcome is a count of 1 with word(12) in the first slot and none in the second. The row should also run through the vsscanf path with the rest of the table.